The ear clipper reads each ring corner's position through two levels of indirection, first the cycle index and then the shared point array. It does this on every corner lookup in its hot loop. It also grows the output triangle list one element at a time. Clipping large polygons should be faster, and the triangles it produces must not change.

Right now `EarClipper` keeps references to both `points` and `cycle`, and `at(i)` returns `points[cycle[i]]`. Every convexity and containment test in the ear search goes through that double indirection, with a scattered read into the shared point array. The constructor already calls `ringCorners(points, cycle)` to build the grid, and that returns the points in ring order. I will store that vector as a member `corners` and make `at(i)` index it directly. I will also pass the same vector to `grid`, so it is built only once. Member declaration order matters here: `corners` must be declared before `grid`, and before `search` too, to match the initializer list. After this the clipper no longer needs the `points` reference. `cycle` stays, because the output triangles presumably still map ring positions back to original point indices.

In `run` I will reserve `remaining - 2` extra triangles up front. That is the triangle count for a simple ring. It assumes `remaining` is at least 3 when `run` begins, which I should confirm. Tests should check that the triangulations are identical before and after, including rings with exactly collinear corners, and that the appended triangle count equals the ring size minus two.